The integer reader and writer benchmarks report only bytes per second. Reader and writer forms are easier to compare when the benchmarks also report how many values each handles per second, since the text for a given set of values can vary in length.

Right now read_integers sets bytes processed from the size of the input text on each iteration. write_integers sets it from the number of bytes it writes. Neither one reports items. Bytes per second depends on how long the values' text is, with digit counts, signs and blanks all adding to it. So a form that turns out more values per second is not easy to spot. Google Benchmark already has SetItemsProcessed, and it prints items per second next to bytes per second. Using it is simpler than working throughput out by hand or writing a separate benchmark.

In both functions I will call SetItemsProcessed with the iteration count times values.size(). This keeps the same shape as the byte count. I am assuming each iteration handles every value in `values` once, and I still need to check that in both loop bodies. The byte reporting stays as it is, and I will update the header comment to say the file now reports values too. This is reporting only, so there is no behaviour to test.